The window-title test for DrawletApp starts its window manager through its own bare runner and judges the screen with the old screen-checking helper. The other tests now share a common desktop set-up and judge, so this one stands apart. When the manager fails to start, it gives no reason. It should use the shared desktop set-up, report why a start failed, and judge windows the same way the other tests do.

Today the test holds a WindowManagerRun member and checks only QVERIFY(m_manager.start()) in initTestCase, so a failure reads as a bare false. faultsOnScreen still calls WindowManagerRun::settle() and then ScreenShows::faults over ScreenShows::windowsOf for the program's "DrawletApp" windows. The neighbouring tests are moving to a TestDesktop object whose start() returns an empty string on success and otherwise what went wrong. They are also moving to ScreenJudge in place of ScreenShows. This file has to follow, probably because screenshows.h is going away, or at least should no longer be relied on.

I keep Openbox as the fixed desktop here, because the test checks titles and needs one real manager, not every desktop of the run. Fitting the message into QVERIFY2 carries the reason up into the test log. The faults query keeps the same shape with the judge's names, so what is judged stays the same. settle() still comes from WindowManagerRun, so windowmanagerrun.h must be included directly now that the old headers may no longer bring it in. I also drop xstackorder.h, which this file no longer needs. The existing title checks should pass unchanged under the new desktop.